The in-memory event store falls back to the evaluator's filter when no condition evaluator is given, so the store layer depends on evaluation. The engine context's source file also carries unrelated work: query-configuration JSON reading and the event-selection helpers. The result is a tangle of includes in which storage, the engine context and evaluation all reach into one another. I want the store to know nothing of evaluation, with the engine context supplying the filter. I also want configuration parsing and event selection to live apart from the engine context, with no change in behaviour.

Today the engine context's file does three jobs. It reads QueryConfig and EventScopeConfig from JSON through platform::json. The config reader takes two boolean fields, "parallel" and "include_events_on_obs_date", both with default rules. The scope reader takes a "RelatedEntitiesEvents" newtype holding a sequence of entity-type strings, or an "AllEvents" unit. The file also builds the EventContext. Its constructor creates a row_event_store MemoryEventStore with no evaluator, so the store's own default, eval::filter_events_by_condition, does the filtering. Finally, it holds the pure event-selection helpers: check_agg_event_type_index, check_event_type_index and concat_events.

The problem is the defaulted evaluator. Because the store reaches for eval on its own, the store layer includes the evaluator, while the evaluator and the engine context include the store. Several headers pull in one another through event_index_fwd and ast/core. The interval module has a similar knot, since it pulls in ast/core and eval for BetweenDatesExpressions. The way out is dependency injection: the engine context owns both the store and the evaluator, so it is the natural place to join them. I pass eval::filter_events_by_condition into the store's constructor. A store built without an evaluator then stops filter_events with an internal failure instead of quietly falling back.

I am also changing the shape of the evaluator the store accepts. Today it is called once per event and returns a Value. The new evaluator receives the whole scan as a span of borrowed event pointers in slot order. It returns the matching events in order, or the first error it hits. This keeps the property that the condition is planned once per call, which the per-event form could only get by having eval own the loop. It also means the store no longer interprets values at all. The store becomes a final implementation of the EventStore interface, and EventContext keeps holding event_store::EventStoreImpl.

The rest is moving code, not changing it. QueryConfig and EventScopeConfig, with their deserialize functions, move into their own module, which the engine context header includes in place of event_index_fwd. check_agg_event_type_index, check_event_type_index and concat_events move into a separate event-selection module, also included by the header. Their definitions and comments go with them unchanged, and the header comment stops mentioning them. After that, this file no longer needs <array> or the JSON include. Callers of the helpers in the event_index namespace still need a look, because they may need a new qualification or include.

There are edge cases I must keep. check_event_type_index searches And nodes left before right. It matches only Eq with EventType and LitStr on either side, and returns nothing for or, not, != or in. check_agg_event_type_index prefers the from clause over the condition. concat_events returns nothing for absent groups and borrows events rather than copying them. The variant table's static_assert against EventScopeConfig::scope must move along with it. On the store side, the evaluator runs without the store's lock held and must only read from the store.

Tests should pin down the following. Deserializing both config types gives the same results, including the error for an unknown field or variant. The event-type extraction behaves exactly as before across the listed condition shapes. A fresh EventContext filters by condition end to end, which proves the evaluator is actually wired in. A store built with no evaluator fails filter_events with an internal failure. A stub evaluator receives the events in slot order, and the results come back in the order it returns them.